The image generator has no looks yet for two new image strips. One is for the problem list: each row should show a registry entry with an orange warning mark. The other is a pair of small badges that say whether an entry comes from the 64-bit or the 32-bit registry view. Without these looks the list and the view marks have no artwork. The problem icons must avoid pure white, because white is the list's transparent colour.

Draw picks a drawing routine by comparing the look string against a chain of names. Each branch paints a strip of square images, h pixels wide each, across a w-wide canvas. A branch just above where I am working already loops x in steps of h and draws a rounded blue tile at an inset of 3. I follow that pattern for "problem-icons" and vary the blue alpha per tile, 0.8 plus 0.05 times (x/h mod 6), so neighbouring images can be told apart. Inside each tile I draw three short bars for the rows of a key, with the middle one shorter. Then an orange disc of radius 6 goes in the lower right, with an exclamation mark cut from two small rectangles. The light parts use an off-white "paper" colour, not white. The list probably keys on white as its transparent colour, so pure white bars would disappear.

For "bitness-marks" the order is what matters. Image 0 must be "64" and image 1 "32", because whatever uses the strip probably indexes it that way. I loop i up to w/h. Each badge is a sky-blue rounded fill with a navy 1-pixel outline. The outline sits half a pixel inside so the stroke stays crisp. The label is drawn with Text. A test should check that each look renders the expected number of frames, that problem-icons has no pure white pixels, and that frame 0 of the marks is the 64 badge. The resource script that asks for these looks still needs a look too.